The test client decoder still refers to the color converter by its old C-prefixed class name and includes the media record header from its old location. The project has moved to the new names and layout, so this file no longer builds and has to follow.

ClientDecoder::OnVideoRecord decodes a video record with libavcodec and builds a ColorConverter, which it still calls CColorConverter. It allocates buffers for the frame size and converts into even and odd fields. It then copies the odd field first and the even field second into ClientFrame::bgr, using the static FieldImageBytes to size each half. The rest of the project now uses the name ColorConverter, and media_record.h has been included from the wire directory, not media, in the decode thread. So this file's old include and old class name probably no longer resolve.

The fix is mechanical. I point the include at wire/media_record.h and change both uses of the class name, the local converter and the FieldImageBytes call. I add no compatibility alias, since other callers such as the benchmarks, the converter tests and the marked-frame builder are moving to the new name as well. The field order and the buffer layout stay the same. A build of the test target is the real check, and the existing decode tests should pass unchanged.